A unit whose rectangle has a corner at -99999 is wrongly treated as a unit without limits. It is left out of the plot and the plot extents, listed among units without limits, and skipped by the overlap check. Only units with every bound at that marker should count as without limits, and units already saved that way must still be recognised.

Today the -99999 marker is declared twice, in two anonymous namespaces, and each caller tests a single bound. UnitsWithoutLimits and the overlap query compare only MinX, PlotUnits tests MinX, and WidenByUnits tests MaxX. With rectanglesOnly set, WidenByUnits also demands bounds strictly above the marker. So a rectangle with its MinX or MaxX on -99999 gets misread. A unit without limits holds the marker in all four bounds, and a valid rectangle always has MinX below MaxX. Testing all four bounds therefore separates the two cases cleanly and still matches units saved by earlier runs. I want one shared constant and one definition of the test, so the callers cannot drift apart again.

I'll offer the test in three forms: on optional doubles, on a row's QVariants (an empty or non-numeric value counts as no bound), and as an SQL condition for the queries. The SQL form must write the marker as the plain integer -99999. In the overlap query, NULL bounds are already excluded before the NOT condition, so it stays correct. The rectanglesOnly case then only needs both X bounds to be present. Tests should pin that a rectangle with its MinX at -99999 is drawn, widens the extents, is not listed as without limits, and counts in overlap checks. A stored no-limits unit must still be recognised.